Setting a numeric input to NaN or an infinity is accepted and stored, and then meters get sized with non-finite flows. Appending to the list inputs (DeviceFamily, Materials, Sizes) can grow them without limit. Both should be refused with E_INVALIDARG, and nothing should be stored.

Right now Set converts the value to the entry's type and hands it straight to the store lambda. For VT_R8 entries, NaN slips through, because every filter in SetNonZero and the others compares values, and NaN fails those comparisons in a way that lets it pass. The list entries call AppendListInput and ignore whatever it returns, so they always report S_OK. I'll put one finiteness check in Set, right after ChangeType, keyed on entry->type == VT_R8. That covers every numeric input at once instead of adding a check to each setter, and it logs and returns before anything is stored.

For the lists, I'll add a member, AppendList, that checks AppendListInput's result. This assumes AppendListInput returns false once the list would pass the length cap, so that should be confirmed. As a member it can log through m_logger. The header comment on Set has to list the new E_INVALIDARG cases.

Tests should cover NaN and ±infinity for every R8 name and show the field stays at its default. They should also show that repeated Materials appends eventually return E_INVALIDARG while staying under the cap, that small appends still succeed, and that Sizes keeps its own room.